When an Apple HFS or HFS+ partition has lost its volume header, the scan reports it only by its entry's own name in a GPT table, or as "Unknown" for MBR type 0xAF. The file system is therefore not known, and the matching deep recovery mode cannot be chosen for it. Such partitions should be reported as HFS+ from their partition type alone, the same way other type bytes already name FAT, NTFS and extX.

Today kindOfMbrType maps 0x01, 0x04, 0x06, 0x0E, 0x07, 0x0B, 0x0C, 0x42 and 0x83 to kinds. Everything else, 0xAF included, falls to unknown. In scanGpt, an entry whose volume header is not found at sector 2 gets the entry's UTF-16 name, or "Unknown" if that is empty. The type GUID is never consulted. The cause is simple: nothing looks at the HFS type when the header is gone. For MBR I will add 0xAF to FsKind::hfsPlus. For GPT I will compare the entry's first 16 bytes with the Apple HFS type GUID in its on-disk byte order, where the first three fields are little-endian. I will use std::equal for that, which needs the algorithm include. The match only comes into play in the fallback branch. A real header identified at sector 2 still wins, and other entries keep their name or "Unknown". I use fsKindName(FsKind::hfsPlus) rather than a literal string so the name stays consistent. The size text is unchanged.

For tests, the GptEntry fixture needs an optional typeGuid that the sparse disk writes over its default filler when the GUID has exactly 16 bytes. The GPT test pins two cases. An HFS-typed entry named "Untitled" with no header must read "HFS+". A second entry with the default type and the same name must stay "Untitled". The MBR type table also gains 0xAF mapping to HFS+ both in and out of the extended chain.